The WMF fuzz harness plays each input twice, and the natural-size play is capped at 128 pixels per side. That makes each iteration heavier than it needs to be. I want the natural-size cap lowered to 64 so runs stay cheap while still exercising the player fully.

Right now FuzzLimits sets MaxSide to 128 and TimeBudgetMs to 1000. Every input is played once as a 32 x 32 thumbnail and once at its natural size, fitted into the bound and capped at MaxSide. A picture at 128 per side has four times the pixels of one at 64, so the second play costs more per record. Very little of that extra area reaches new parser or player paths, and the fuzzer's throughput matters more. Lowering MaxSide to 64 still keeps the natural-size play bigger than the thumbnail, so both the scaling path and the capping path keep getting exercised.

I am leaving TimeBudgetMs where it is. The budget is what stops slow files, and lowering the side cap only makes each play cheaper. The header comment quotes the cap, so it has to say 64 or it will mislead readers. Other harnesses or the run-fuzzer script might hard-code 128, so I should grep for that. The harness's checks probably compare the drawn size against the headers fitted into MaxSide, and that needs a look so it follows the new limit.